The shear steps of the report show the program's VRdmax and say whether shear exceeds crushing. They never give the strut resistance of EN 1992-1-1 (6.9), which may be smaller. A reader could take the larger value as the section's resistance. The shear steps should state the code's value beside the program's and say which one governs.

Builder::Shear builds a section of notes. One note compares the shear with the program's VRdmax and gives Pass or Fail from a.shearAboveCrushing. The code checks in out.checks already carry an entry for clause (6.9), with bw = D and z = 0.72 D, and a remark elsewhere says when it governs. The shear steps are where VRdmax is actually shown, though, and they say nothing of it. So I will look through out.checks for the first check that is not from the program, whose clause contains "(6.9)" and whose capacity is finite. Checks with a non-finite capacity are skipped, because a NaN or infinite value would give a false verdict on which one governs.

For that check I append one note with its capacity to two decimals. If the capacity is at or below a.VRdmax, the note says it is less and governs (page 1). Otherwise it says the program's VRdmax governs. Then I stop, so the note appears only once. I am not recomputing (6.9) here, because it already exists in the checks. The test should match the exact note text, with 634.52 kN governing, in some section of the report.